The level builder's tile source can't express what the game's map format needs for generated walls. Every tile number has to be listed, densely from 0, so a layout with a large block of wall pieces at high numbers means writing out every unused slot in between. There is also no way to declare tile sets, the groups of tiles with a start, a count and a colour that the map loader uses. Levels built from our sources should carry those set definitions, and the source should allow gaps in tile numbering, with skipped numbers treated as empty.

Right now ReadTiles accepts only lines that start with "tile NUMBER" and insists that NUMBER equals the current size of set.tiles, so numbering must run 0, 1, 2 with no holes. BuildLevel writes a DIMENSIONS record and then one TILE record per entry. Nothing carries tile-set information, though the map side probably expects TILESETSINFO and TILESET records alongside the tile definitions. The new map editing tests place wall pieces at 1280 to 1535 out of 1536 tiles, and the data set is meant to follow that layout, so sparse numbering and set declarations become necessary together.

For numbering, I'll loosen the check. A tile number must not be below the current count and must be under kMaxTileCount. Any gap gets filled with TileInfo{"void"}, which is an empty placeholder, so tile indices still match positions in the vector and BuildLevel's loop by index keeps working unchanged. I could have kept a map from number to tile instead, but everything downstream indexes set.tiles directly. Padding keeps that assumption true at the cost of some placeholder entries. The new error message, "tile numbers must go up", replaces the old one.

For sets, I'll add a "set N key=value..." line, parsed before the tile check so it doesn't fall into the "expected: tile" error. Sets must be numbered in order like tiles were. The start, total, r, g and b values come from ParseKeyValues. Here start defaults to -1 and total to 0, so omitting either fails validation. I require start to be at least 0, total to be at least 1, and start plus total to fit within the tiles read so far. That means a set line must come after the tiles it covers. The error message says this, which sets the ordering rule authors have to follow. The sets go into a new TileSetInfo::sets vector of TileSet, the same struct the map code presumably uses.

In BuildLevel, when any sets exist, I'll write TILESETSINFO with the total, then one TILESET per set carrying number, start, total and r, g, b. These go after DIMENSIONS and before the TILE records. If no sets exist, nothing new is written, so older sources build exactly as before. Tests should check that a gap produces void tiles at the right indices, that a descending number or one at or over kMaxTileCount is rejected, that a set reaching past the listed tiles or numbered out of order errors out, and that the emitted records round-trip through the map loader.